The by-name reads (IntOf, StringOf, RecordCountOf, SelectRecordOf and the rest) do not handle a null name reliably. A null name should find no record and return the fallback or zero. It must never match a record whose name is empty.

Today every by-name read takes a const char* and hands it straight to SelectField(std::string_view) or EntryOf. Turning a null pointer into a string_view is not allowed, so a null name probably ends up as garbage or as an empty view. An empty view could then match a record named "". Checking for null inside each of the dozen-plus Of functions would be repetitive. Instead I'll give them all a small FieldName parameter that is built implicitly from const char*. It records whether a name was given, and it measures a literal's length inline. FirstValueOf, StringOf, SelectRecordOf and RecordCountOf then go through SelectNamed and EntryNamed, which return false or null when no name was given.

Callers keep passing strings unchanged. A test should open a file holding one record named "" with the Int value 4. It should check that a null name gives a count of 0, no selection, and the fallbacks for IntOf and StringOf. It should also check that "" still finds the record, with a count of 1 and a value of 4.